The enum display control's editing tests leave three behaviours unpinned. First, nothing checks that the status hint tip follows its icon when the control is resized. Second, nothing checks that pressing Enter in the list while no entry is picked writes nothing. Third, nothing checks that a row window swallows key-downs rather than passing them on, or that a Return key-down sent to the row commits nothing. Each of these is easy to break silently, so the tests should cover all three.

The editing test already checks that after beginning an edit, the hint tip window sits 5 pixels below the status icon (kStatusIconId). It does not check what happens after the control moves or changes size. The hint is placed relative to the icon, so a resize that moves the icon could leave the tip behind. I want the test to call SetWindowPos on the control with a new position and size. It should then read the icon's and the tip's window rects again and expect the same left and bottom+5 relation. That would show the control repositions the hint when it gets WM_SIZE. Whether the implementation really handles WM_SIZE this way still needs a look. If it does not, the code needs a fix as well as the test.

In the text-then-value test, the list is driven through PickInList and Enter. A list pick begins an edit, and only Enter commits it. An edge case is untested: with the selection cleared, no item is chosen, and Enter should produce no write. I'll call PickInList(-1), type '\r' into the list, and assert Writes() is empty. I'll place this before the existing PickInList(0) step so the later "pick begins an edit" assertions still start from the same state.

The focus and menu test confirms that a row answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Wanting all keys suggests the row also consumes the keys it receives. So I'll send WM_KEYDOWN with VK_RETURN and expect a return of 0, meaning the key is swallowed. I'll then check that no write occurred, because a key-down on the row must not commit a pending value. All three additions are test code only. The only production changes would be whatever makes them pass.